The message printed when the program cannot connect to a graphical session is fixed Russian text, so it cannot be translated like the rest of the interface. It should be translatable, so users running another language see this startup failure in their language.

Right now holdMessage, on a QtFatalMsg, writes a Russian narrow string literal straight to stderr with fputs and exits with std::_Exit(1). Because it is a plain literal, translation tools never extract it and no loaded QTranslator can replace it. The other user-facing strings across the project are being moved to QCoreApplication::translate with short context names such as "entry", "solver", "log" and "folder". I will give this message its own "start" context. It lives in a free function with no QObject, so tr() is not available, and the static QCoreApplication::translate is the natural choice.

fputs needs bytes, not a QString, so I convert the result with toUtf8().constData(). The fatal message can arrive before any translator is installed, or before the application object fully exists. In that case translate probably just returns the source text, which keeps today's Russian output. A test should check two things. With no translation, stderr shows the same Russian text and the process exits with 1. With a translator loaded, the translated text appears instead.